The benchmark tool can only drive the service over plain LDAP, so we have no figures for implicit TLS. The daemon's TLS path is being reworked, and we need to measure look-up throughput and latency with a full handshake on every connection and with session resumption. We also need to know what thousands of idle TLS connections cost in memory, including what the service still holds after they close. The benchmark should accept TLS workloads by name, run them against the service started on implicit TLS, and report them alongside the other rows.

At present the bench main loop accepts only the lookup and persistent workloads. For each engine, sample size and variant it configures the server, starts it, optionally opens idle plain connections, runs warmUp, and then, for every workload and client count, calls measure. Inside measure, bench::runLoad drives the load while the server's CPU time and peak RSS are read around it. Nothing in this path ever speaks TLS, so the daemon's TLS side, which is being rebuilt around its own OpenSSL context, session tickets and heap trimming, has no benchmark coverage at all.

I'll add a second kind of workload, tls and tls-resume, kept in their own list in Options. I'm not folding them into the bench::Workload enum. The TLS load has its own driver with its own settings, and keeping the lists separate lets the loop tell which way to configure the server. Name lookup goes through a helper that returns an optional, so --workloads can hold either kind in one list. A single server run cannot serve both, because the service is either on implicit TLS or plain. Mixing the two kinds therefore fails in usage with a message saying why, and the help text and header comment name the new words. A TLS-only list clears the plain defaults, since the parser clears o.workloads before filling it when the option is set.

measure gains an optional TlsWorkload pointer. When it is set, the row's workload name comes from the TLS name, and the load runs through runTlsLoad with the same LoadConfig, which keeps CPU and RSS sampling identical. I pass Workload::Lookup as a placeholder in that case. The row's variant gets ", TLS" appended so the markdown table tells the rows apart even though the engine and variant columns repeat.

Server setup chains configureTls after configure and before start. It is called with a flag saying whether TLS is wanted, so that a plain run also sets the profile explicitly rather than inheriting a leftover from an earlier run in the same workdir. For idle connections there is an IdleTlsConnections holder that knows the server pid and writes to stdout, presumably to report memory as handshakes accumulate. Only one of the two holders is opened, depending on the kind of run. The summary line adds both sizes, since one of them is always zero.

warmUp speaks plain LDAP, so it is skipped on TLS runs. The TLS loop runs before the plain loop, and on any given run only one of them has entries. After the cells, I close the idle TLS connections explicitly before server.stop(), while the service is still running. The point is to observe what memory the daemon keeps once they are gone, which is what the new trimAfterClosing logic in the daemon is meant to bring down. Without the explicit close, the destructor would run after stop and we would learn nothing.

A few edge cases. If --idle fails partway, the message reports how many idle TLS connections were opened before the error. The same failed flag is used, and the cells still run. A run with --attach is untouched: attach mode probably never reaches this loop, and whether TLS workloads should be refused there still needs a look. For testing I want a parse check that "tls,lookup" is rejected and that "tls-resume" alone is accepted. I also want a smoke run on implicit TLS where every look-up is answered, where resumption is visibly used in tls-resume, and where the rows carry the ", TLS" variant.